The driver's emulated device and the command-line simulator each describe device behaviour separately: script, firmware version, identity answer, appearing delay, unplug and record file. Both should share one description of these settings and apply it the same way, so the two cannot drift apart.

Today DeviceSettings has its own fields for every behaviour setting: script, version, identity, appearAfterMs, unplug, unplugPortion, unplugAfterBytes, replugAfterMs and recordPath. It uses empty strings to mean "not given". CreateDevice then copies each field onto the DeviceSim by hand. The command-line side reads the same kinds of values through its own path. Each new behaviour option means editing both places, plus DeviceSettings::operator==.

I'll replace those fields with a single SimOptions member named device. updatePath, byteMicros and session stay as they are, because they belong to the driver: which update to expect, wire timing and session identity. That is why I'm not moving everything into SimOptions. The header now has to include simoptions.h. The equality operator compares device as a whole, so SimOptions needs its own ==. ReadDeviceSettings fills device.script and device.version only when the environment text is non-empty, which keeps SimOptions' defaults in place. That matters because "1.00 when empty" used to rest on the empty string. The unplug portion stays counted from 0. Tests should check that equal environments give equal settings, so a device is reused, and that changing any one option forces a fresh device.